When I type an address into the address bar, it opens in a new Page-Tab. If the server answers with a file to save, the download happens, but that Page-Tab stays open with nothing in it. Such a Page-Tab should close once the download ends, whether it was saved, failed or cancelled. Page-Tab 0 should stay, and so should any Page-Tab that shows a real page.

The header declares the owner interface IQV_WEBViewOwner and the view class CQV_WEBView. Today the owner hears about new windows and view state, but nothing tells it that a download the page started has finished. The engine hands such a load over as a download and leaves the view where it was, so a freshly opened view never gets an address and sits blank. I'll add a virtual OnFileDownloadEnded(CQV_WEBView*) to the owner interface, with an empty default so other owners need no change. CQV_WEBView overrides the browser events' OnFileDownloadEnded and passes it on to Owner unless the view is Closed. A ShowsNoPage() query, true when the browser's LocationURL is empty, lets the section tell an empty view from one that still shows a page.

That check is different from IsBlank(). An about:blank view, or a page that merely links to a file, must keep its tab. The section should skip index 0 and do nothing while its owner is closing. The browser layer has to tie engine views back to their browser, because a download can outlive the browser. The test types a file's address and checks the tab count drops back to 1 with index 0 current. It also saves the same file from a link and checks the page's tab stays.